Several print sources and tests don't match what the code formatter produces. Some lines run past the column limit, and call arguments wrap at places the formatter would not choose. There are also one-line free functions and `case` labels with their bodies on the same line, which the formatter splits. Every reformatting pass or format check therefore produces unrelated churn in these files. This also hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that future edits show only their real content.

In this file, `sayAlign` is a one-line free function. The `'L'` and `default` cases of `TRLine::formatted` keep their return on the same line as the label. The `TRLine` constructor's parameter list breaks early, before `Align align`. The `say` call in `sayTotal` wraps its last arguments where the formatter wouldn't, and the date line in `sayHdr` overruns the limit. The other print file and the two test files have the same kinds of problem: over-long lines, hand-chosen wraps, and in one spot a `for` split over two lines that the formatter would join into a single line. None of this is a logic problem. The code just wasn't run through the formatter.

The fix is to run the formatter over these files and take its output exactly. Hand-editing only the worst lines would leave the files still failing a format check, and the churn would come back the next time anyone saved with format-on-save. The result should be what the formatter does: short free functions are split onto separate lines, while short inline members in class bodies, such as the `PrintJobTest` destructor, stay on one line. `case` labels get their bodies on the next line. Argument lists are packed up to the limit before wrapping. I shouldn't change any of these settings. The point is to match them, not to argue about them.

I need to make sure only whitespace and line breaks change. In particular, the `formatted` switch must still return "T"/"F" for `'L'` and an empty string by default. `sayAlign` must still map Right to 1, Center to 2 and everything else to 0. The `say` calls must pass the same arguments in the same order. The test data must stay unchanged, including the cp1252 string with the accented character and the expected message text that is split across a `+`. That literal concatenation has to produce the same string. Other print sources that didn't go through the formatter probably deserve the same treatment, but I'd check them separately rather than widen this change.

No new test is needed. The existing report and print-job tests should pass unchanged, and that pins down that behaviour is identical. Running the formatter a second time over the touched files should produce no further edits.